The code decides separately whether the CPU supports AVX2 for descriptor computation and for the other vectorised paths, so the same runtime check is written more than once. Descriptor selection should use the single shared AVX2 flag that the rest of the file relies on. Separately, the comment explaining the partial 26-neighbour extremum test and edge test sits above the contrast-hit helpers, where it misleads readers. It should sit above the level-scanning code it describes. Output must not change.

Right now, inside the x86-64/GNUC block after DescribeInsideAvx2, a file-level constant kDescribeAvx2 is set from __builtin_cpu_supports("avx2"). Describe uses it, together with the inside-bounds test, to pick the AVX2 descriptor path. The contrast-hit code also has an AVX2 variant, and that dispatch probably reads a general kHaveAvx2 flag. Keeping a second, descriptor-only copy of the same query invites drift, for example someone later adding an OS-support check to one flag but not the other. So I will drop kDescribeAvx2 and have Describe test kHaveAvx2.

I need to confirm that kHaveAvx2 is declared before Describe and under the same defined(__x86_64__) && defined(__GNUC__) guard. Otherwise non-x86 or non-GNU builds break, or the name is simply not in scope. It is also a namespace-scope constant initialised dynamically, just like the one I am removing, so its initialisation order does not change. I will check that no static initialiser calls Describe before that flag is set. If one does, I would switch to a function-local static instead.

The comment starting "Partial extremum test of the samples of difference level m = hi - lo" describes the LevelScan scan. It currently sits above ContrastHitsScalar, which already has its own comment, so I will move it down to struct LevelScan. Nothing functional should change. Tests should show that descriptors match between the AVX2 and scalar paths for keypoints inside the 14-sample margin, that keypoints near the border still take the non-AVX2 branch, and that builds for targets other than x86-64 still compile.